When the saved game scan cannot read something, each row keeps only a bare errno. The same goes for a folder chosen to be scanned that cannot be opened, which is reported as an ok flag plus a separate errno. The scanner itself reports a failure one way and its errno through another accessor. Because of this, a message cannot say which file or folder failed, or why, the way the rest of the file handling does. Every unreadable row, and a root that cannot be opened, should carry the same full file failure the rest of the code uses. The tests should check that.

Today a SavedGameRow keeps an `int sysError` next to its problem bits. The bits are VarsUnreadable, TreeUnreadable and FolderUnreadable, and the errno is 0 for an entry that is not a regular file. `scanSavedGames` reports the root through two loose out-parameters, a `bool *ok` and an `int *error`. The scanner class has `failure()`, which already returns a FileResult, and also `error()`, which just unwraps `m_failure.sysError`. So one failure is described in three shapes. Only the class's `failure()` carries the path and cause that `fileErrorText` needs.

The cause is inside the walker. `readAt` and `openForReading` write a raw errno into an `int *`. `openForReading` even starts with a full FileResult from `openFileAt` and throws it away. It keeps only the errno, or zeroes it when the refusal really means "not a regular file". `Walker::walk` passes `errno` straight to `unreadableFolder`. The name of the thing that failed is lost at the point where it is known.

I want a single FileResult to travel the whole way. `readAt` needs the shown name so it can build `FileResult::fromErrno(errno, shown)`. `openForReading` should keep what `openFileAt` returns. For the not-a-file case (AccessDenied with 0, ELOOP, EISDIR, ENXIO, ENODEV or EOPNOTSUPP), it should only clear `sysError` and leave the rest of the failure in place. That keeps the existing rule that such a file has no system error, while the path and cause survive. In `walk` I copy errno into a local before building the result, because building the shown name from `absolute(relative)` could clobber it. The row field becomes `FileResult error`. `scanSavedGames` takes one `FileResult *failure`, and its bool-ness answers the old ok question. `error()` on the scanner goes away, since `failure().sysError` says the same thing. Another option is to keep the ints and add a path string next to them. That would build a second, weaker copy of FileResult and still not reach `fileErrorText`.

There are edge cases. `row.note()` for FolderUnreadable still has to print "this folder cannot be read (strerror)" from `error.sysError`. A row built by hand with `FileResult::fromErrno(EACCES, "shut")` must give the same text as before. A file that is a link must still report `sysError` 0 even though its cause is now kept. The refused link of another user must still come through `failure()` with ELOOP and AccessDenied, and its text must name the canonical path. When the root is missing (ENOENT) or is a file (ENOTDIR), the result must be false, with that errno and no rows. When nothing fails, the default FileResult must test true.

Beyond the walker, the header comments need rewriting, and every caller of the old signature or of `row.sysError` needs updating. That probably includes the UI that lists rows and whatever used `scan.error()`. I still need to look for those callers across the project.

In the tests, the ok flags become a FileResult checked with `QVERIFY(opened)` and `QVERIFY(!got)`. The errno checks read `row.error.sysError` and `scan.failure().sysError`. That includes the rows written out in a forked child when the test runs as root. The tests should pin down four things: the errno values per row are unchanged, the non-regular file still gives 0, the hand-built unreadable folder note keeps its wording, and the chosen-folder failure carries the exact errno inside the FileResult.